Today a request handler runs with the device registry lock held from the device lookup until the handler returns. When a handler saves parameters, starts a service or publishes to the bus, every other thread that needs the registry waits for it. The heart-beat timer, the event loop and other request paths all stall. We want handlers to hold the registry only while they actually read or change registry state. Sends and publications that follow from those changes should happen after the lock is released. A device removed while its request was queued should not be touched.

Right now kivo_pipeline_process takes the registry lock, looks up the request's device, and keeps the lock through the whole handler. The record it hands over is the live entry, so no other thread can free it meanwhile. Only the reply is encrypted and written after release. The cost is that anything slow inside a handler blocks the registry for everyone. That includes room-change hooks, UDP room pushes and the op-device info publishes. It also makes lock ordering risky whenever those calls reach back into the registry.

I plan to hold the lock only for the lookup and the copy. After that the handler runs on a plain copy of the entry's fixed fields, kept in the pipeline struct's new work record. The host and scratch records stay the pipeline's own. Where a handler needs the live entry, it opens a scoped section, an RAII object that takes the registry guard. If the handed record is the copy, the section resolves it back to the entry by MAC. It yields null when the device is gone, and also when the lookup by MAC finds a different record whose MAC differs. A thread-local pointer marks which record is the copy, so the section can tell copies from own records. The alternative, re-locking ad hoc around each registry call, would scatter lookups and invite use of stale pointers. The section keeps resolution in one place. Work like publishes must not run under the lock, so it gets queued with a deferral call and run when the outermost section on the thread closes, or at once if none is open. Nesting is tracked with a depth counter. Deferred closures take their own copies of the record, including data and devExt, because the entry may be freed before they run.

The other parts also have to change. The send table's builders that read live status are wrapped to run inside a section, and they skip removed devices. The room-change and op-device publish paths defer through copies, and the room lookup uses a locked variant. Tests should pin down several behaviours. Deferred work must run only after the outermost section closes, and exactly once. A device removed between lookup and section must give a null dev() and no send. Non-copy records must pass through unchanged.